The piano roll only knows a single selected line. Clicking a bar or moving with the arrow keys selects one line. Pitch steps and Delete act on that line only. A selection made in the song's lists also shows up there as just its current line. The piano roll should support a real multi-line selection. Ctrl+click should add a line or take it out. Shift+click and Shift+Left/Right should extend the selection from where it began. The selection should be drawn as it is in the lists. Pitch stepping should apply to every selected line, and Delete should remove all selected lines in one step. A line chosen in the lists should also scroll into view.

Right now PianoRoll follows the selection by connecting to the QItemSelectionModel of song.Memo1, for both selectionChanged and currentChanged. It asks Memo1->itemIndex() for the current line. In paintEvent it builds m_marks.selected as a single pair made from the current line, so the painter can only ever draw one selected line. Every editing command keys off that one index. stepPitch reads and writes one item per track with item(line) and setItem. Delete calls m_form.btloeschenClick() whenever a line is current. Nothing here can express or act on more than one line, so the limit comes from how this widget reads the selection. The painter is not the cause.

I'll take the selection from Song itself: its selectionChanged signal, selection() as a list of LineRange, currentLine(), and setSelection(ranges, current). The roll then no longer depends on one list widget's model, and the painter's Marks becomes QList<LineRange>. Rebuilding a range list out of Memo1's selection model here would copy logic that belongs in Song. Using the raw model would also tie the roll to one of the two track lists. Probably Song needs those members added or checked. removeLines, items and replaceItems on ListItems also need a look.

selectionMoved has to stay cheap during playback, which moves the selection every line. If both the old and the new selection are empty or a single one-line range, I repaint only the columns of those lines plus the old and new current line. Anything wider gets a full update(). It then records the new selection and current line. If the widget is visible and no drag is in progress, it calls showLine, so a line picked in the lists comes into view. The drag check matters because a drag that scrolled the view would fight the user.

For input I keep an anchor, m_anchor, which selectLine and a plain click set. Ctrl+click toggles one line. If the line falls inside a range, that range splits around it. Otherwise a one-line range is added and the list is re-sorted by first. Shift extends from the anchor, or from the current line if the anchor is out of range, or from the line itself if neither exists. On a bar, Shift already means a whole-hertz drag. So a Shift press on track 0 extends at once. A Shift press on a bar extends only on release, and only if the press never moved. Shift+Left/Right extends within lineCount and keeps the line visible.

stepPitch now loops over each selected range and each of the two tracks. It reads the texts in one call, changes each positive hertz to the nearest note from the table plus the step count, clamped to the table, and writes the range back. Rests still stay rests. The separate `line < 0` return goes away because an empty selection just skips the loop. Delete removes all selected ranges through removeLines as one step. Afterwards it selects the line at the first range's start, clamped to lineCount() - 1. That should be checked for a song left empty, where the value becomes -1; selectLine may well refuse it.

Tests should pin down several things. Ctrl-toggling splits a range correctly at its edges and in its middle. Shift uses the anchor, not the current line. A Shift drag on a bar still adjusts pitch, and a Shift click without movement extends. stepPitch over several ranges moves only nonzero values. Delete of a split selection leaves the expected lines and one undo step. Moving one line at a time repaints only the column regions involved, and multi-line selections draw fully.